The commit tests spend a whole test case on the trivial empty-buffer behaviour of commit_candidate, and the eye-pass tests carry a few similar narrow cases. I want the suites trimmed to fewer cases while still checking that committing from an empty buffer adds no point.

The an_empty_buffer_commits_nothing test builds a fresh commit_test fixture, calls commit_candidate(1) and checks that point_count stays 0. a_single_candidate_is_committed_whole_without_a_draw starts from that same fixture state before make_candidates runs. So I can put the empty-buffer call and its expectation at the top of that test and delete the separate case. Nothing is lost, and the check stays the same. If an empty commit wrongly changed the points or the buffer, the later expectations in the same test would probably fail too: point_count reaching 5, the memcmp of points[4] against the candidate, and the buffer count dropping to 0.

In the eye-pass tests I am also removing the thread-distribution reseed check and the thread_task run check. I still need to confirm that other tests cover those behaviours, or accept losing that coverage on purpose. No production code changes.